The code keeps several statements on one line: `if`, `while` and `for` bodies share a line with their condition, and some calls run past the column limit. In this tool that turns a tab-separated signature table into a binary signature file, the parsing loop and the final write are hard to read, and they make line-based diffs and breakpoints clumsy. The whole project's formatting should be brought into line: every control-statement body on its own line and long calls wrapped, with no change in behaviour.

The table-to-binary tool reads the table line by line. It skips empty lines and lines starting with '#'. It splits fields on tabs, mapping "-" to an empty string, and rejects any row without exactly 10 columns. It builds a record with `recordFromEditor` and then checks it twice. The first check is the signature count against `kMaxSignatures`, computed as `file.size() / kSignatureRecordSize`. The second is `recordProblem`. Finally it writes the buffer out. Several of these steps are one-line `if`/`while` statements with the body on the same line, and the `out.write` call is long enough to need wrapping.

This is purely a formatting pass, most likely driven by a formatter configuration that forbids short statements on a single line and sets a column limit. The same rule applies in the NTFS index code, the FAT parser, the test helpers and the benchmark helpers, so I will apply it project-wide rather than editing this file by hand in isolation. Doing it by hand would only drift again.

The risk is any change in meaning. With braceless bodies, moving the body to its own line is safe only if nothing else gets pulled under the condition. I need to keep the order intact: the too-many-signatures assignment runs before `recordProblem`, and `recordProblem` runs only while `error` is still empty. No test needs to change. The existing tests, and one run of this tool on a sample table compared byte for byte with its earlier output, should confirm that behaviour is identical.